When a roster has been changed after its run, with a period handed to another soldier by replacement or swap, the printed reports say nothing about it. The grid shows the new marks with no explanation, and the reason for the change is lost. The change log the datafile already carries should be read into the roster data. Each duty should then be able to tell how many of its periods were changed, so the printed roster can flag them and the remarks can list each change with its reason.

Right now RosterData::read fills each duty's columns from the periods table and its soldiers from the storeage sheet. It never looks at the changes table that a roster gets once someone edits it after the run. I want each RosterDuty to carry its list of changes, in the order they were made. Only a changed roster has that table, so I guard the read with db.hasTable(RecordSources::kChanges) rather than treating a missing table as an error. For each row I look up the duty through dutyIndex and take Col, which is one-based. I skip rows whose duty is unknown or whose Col falls outside 1..columns.size(), store the column zero-based, and mark Kind equal to the swap code as a swap.

Duties also need a count of changed periods for the templates. Counting changes alone would miss edits that only show up as "R" or "S" marks in cells. Counting marks alone would miss changes logged on a period whose cells hold no mark. So changedPeriods marks a per-column flag from both sources and counts the columns. That way a period named twice, or named in the log and also marked, counts once. I clamp the cell loop to the shorter of cells and columns in case a soldier's row is short. Because columns are validated on read, the change indexes stay in range.

The grid painter, the template values and the layouts still need the new replaced and swapped styles and keys, and they should fall back sensibly for older layouts. A print test should edit a copied datafile with one replacement and check the count line, the legend under both shipped and older layouts, and the remarks line with date and reason.